Record files print doubles in the default shortest form, which often differs from how the rest of the project formats numbers, so the same value can appear differently in different places. Doubles should be written in the project's usual style, still read back exactly, and keep the sign of negative zero.

Right now `RecordWriter::writeDouble` rejects non-finite values and then calls `std::to_chars` with no format argument, which gives the shortest text that reads back exactly. That text may use a lower-case exponent wherever the shortest form happens to be exponential. `record_detail::FormatNumber` already exists for the project's own number text, so I will make the writer use it (including its header) and rework it. It prints whole values below 1e15 through `std::to_string`. Other values get fixed notation when the magnitude is at least 1e-4 and below 1e15, and scientific notation with an upper-case `E` otherwise. Both forms stay shortest and round-trip.

One catch is negative zero. It passes the whole-number test in `FormatNumber`, and the cast to `long long` drops its sign. I will special-case it in the writer as "-0" and leave `FormatNumber` alone there, because other callers probably want plain "0". The record reader still needs a look to confirm it accepts "-0" and an upper-case `E`. Tests should check exact round-trips for -0, for values on both sides of 1e-4 and 1e15, and for very large and very small values. They should also check that the exponent letter is upper case.